When a room is settled, the manual receipt number typed in the charging window appears on the printed receipt, but the receipt row saved to the books (zf_fjsfhzb.sgdh) can come out empty or different. The charging window's meter lines have their own number box, which is often left blank. If such a line happens to be the room's last pending line, the stored receipt loses the number. The stored receipt should carry the same manual number the paper shows, so the books and the printed receipt agree.

Right now `Settlement::settle` hands `lines.last()` to `insertReceipt`, and that function takes every header field from this one line. It takes room, year, month and tenant from it, and `sgdh` as well. That is fine for the room and period, but the manual number is entered per line. The meter lines from the charging window have a number box of their own that people usually leave empty. So when the last pending line is a meter line with a blank `sgdh`, the receipt row gets a blank number, even though the number was typed on an earlier line. The printed receipt resolves this differently: it shows the last non-empty number typed with any of the lines.

I'll apply that same rule when writing the books. I'll add a small helper that walks the pending lines from the end and returns the first non-empty `sgdh`. It returns an empty string if no line has one, which matches today's result when nothing was typed. `insertReceipt` will take the number as its own parameter and stop reading `last.sgdh`. Everything else in the receipt still comes from the last line. I'm not reordering the lines so a numbered one comes last, because the last line is what decides the room, period and tenant. Choosing the number separately keeps that unchanged. If several lines carry different numbers, the later one wins, the same as on paper. The per-line rows written by `insertSettledLines` keep their own `sgdh`, so I'm leaving them alone.

The existing receipt test already types "A-7" in the charging window and checks the printed `sgdh`. It should also check that `zf_fjsfhzb.sgdh` holds "A-7" after settling, so the books and the paper are pinned together. While I'm there, the focus helper in the UI tests already retries when the wait for the active window fails, since its loop checks the active window again on every pass.